In the break-even window, the results can belong to inputs that are no longer on the pages. If I calculate with Next, go back and change the selling price, then click the Results tab, I still see the old break-even figures, and Copy puts them on the clipboard. That is misleading, because what is shown and copied should always match what is entered. Reaching Results by the tab and using Copy should calculate the same way Next and Print do. When the inputs are invalid, the user should get the usual message, see no results, and have nothing copied.

Today the break-even window calculates when Next is clicked on the last input page, and Print calculates too. Reaching the Results page any other way does not calculate. Selecting the tab directly only switches the widget, so the edits show whatever was computed last. Copy builds its text from those edits, so it carries stale figures onto the clipboard. The existing test BreakEvenFailureLeavesNoOldResults already pins one route: going back to the components, making them exceed the price, and returning to Results must zero the results. It does not cover the tab or Copy.

The cause is that the calculation hangs on particular actions rather than on arriving at Results or on producing output from it. I want the Results tab and Copy to run the same calculation Next and Print run. The other ways to fix this are weaker. Disabling the Results tab until Next is pressed would break the free page navigation the window offers. Clearing the results whenever an input changes would make Copy hand out nothing after a harmless edit. Recalculating matches what the user expects to see. The same principle is probably being applied across the calculators. Fixed income gets a hook to clear its discount label when results are cleared, and the MACRS schedule is now emptied when a calculation fails. I'd check that the break-even window uses whatever shared clearing path the others rely on, rather than a private copy of it.

For the tests, the setup that enters a fixed cost of 1,000, a component of 6 and a price of 10, and then calculates via Next, is needed by both the failure test and the new one. I'll factor it into a small helper, CalculateOneThousandAtFourMargin. It asserts that the Results page is current and that the unit break-even is 250, so each test begins from a known calculated state.

The new test then changes the price to 11 on the selling-price page and selects Results by setting the page control's current widget, which is the tab route and not ShowPage. No message box may appear. The unit break-even must be 200, which is 1,000 / 5, and sales must be 2,200. After clearing the clipboard, Copy must produce text containing "$2,200.00" and not "$2,500.00". The old sales figure must not leak into the copied text.

The failure edge matters as much. I'll set the component cost to 12, above the price, and go to Results through ShowPage, which the comment calls the menu item. The test checks that exactly one new message appears: "'Selling Price' must be greater than total of component costs." It must not appear twice, even if several triggers fire on the way to the page. Both result edits must then read 0. Copy must then leave the clipboard alone. I'll seed it with "unchanged" and expect that exact text back, so a failed calculation copies nothing rather than blanks or old numbers.

I also need to watch that calculating on the tab change does not re-enter itself. Switching pages during a failure might move the control and fire the tab signal again. The single-message count in the test will catch that.